Reading a numeric column can go wrong when a value's text is empty, especially as the first value read. The repeat-value shortcut then compares sixteen bytes from storage that is not guaranteed to hold them. Empty values should be handled correctly and touch only readable memory.

In `next`, `sameAsLast` lets a value whose text matches the previous one skip parsing. On SSE2 it does this by loading sixteen bytes from both texts. Its comment assumes both are column values with sixteen readable bytes. The default `lastText_` is built from the literal `""` with length zero, so it is not a column value. When the first text is also empty, the sizes match and the load reads past that one-byte literal. Two empty column values are no better: a zero-length view promises nothing about the bytes after it.

I will make `sameAsLast` return false for empty text. An empty value then always goes through `parsePaddedNumber`. That check also frees `lastText_` from needing a real pointer, so it can be default-constructed. I prefer this to giving `lastText_` a sixteen-byte dummy buffer, because that would still leave empty column values unhandled. I will also split the comma expression in the no-cursor branch into plain statements. A test should read a column whose first values are empty, then repeated equal values and mixed lengths. It should check the parse results and run cleanly under an address sanitizer.